The AVX2 version of the AGC steady-run kernel falls short of the scalar one. It stops at the start of the eight-sample block that holds the first sample reaching the target, and it never touches a tail shorter than a block. So the run it reports ends early and leaves work behind, where the scalar kernel goes right up to that sample. The quiet-tail bookkeeping also forms a serial dependency from one block to the next. The AVX2 kernel should cover exactly the run the scalar kernel covers, with the same peak and quiet tail, and it should get through long steady runs faster.

Today Avx2AgcSteadyRun widens eight int16 samples per pass and multiplies them by the gain in double. If any of the eight magnitudes is not below the target, it breaks out of the loop before writing that block. Otherwise it truncates, packs, stores, raises the peak and updates run.QuietTail. That update either adds 8 or recomputes the tail from a clz of the loud mask. The run's Samples is simply i. Up to seven samples ahead of the first target-reaching one are left unprocessed, and so is any tail of fewer than eight samples. The QuietTail update is a branchy scalar step that every block waits on.

I'll finish the run with the scalar kernel, ScalarKernels().AgcSteadyRun on samples + i, count - i. Its contract is to go one sample at a time up to the first sample that reaches the target. That makes the total run end exactly where the scalar path ends, and I don't have to duplicate its rounding and saturation logic. I still need to check that ScalarKernels is reachable from this file and that constructing it here is cheap. The header comment changes to say tails may go to the scalar kernels.

For throughput I'll take sixteen samples per pass with one 256-bit load, split into two widened halves and four double vectors. The below-target masks are ANDed together and the magnitudes are maxed into a candidate peak. That candidate is committed to peak only once the whole block passes, so a rejected block never leaks into the reported peak. Instead of a running QuietTail, I'll keep a per-lane vector lastLoud holding the index of each lane's most recent loud sample, starting at -1. Each pass blends in the lane indices for loud samples with blendv, the second half offset by 8. A horizontal max at the end gives the last loud index, and the vector part's quiet tail is i - 1 - thatIndex. With no loud sample that comes out as i, which is correct.

Combining the two parts needs care. Samples is the sum. The peak is the larger of the two. For QuietTail, if the scalar remainder was entirely quiet (its QuietTail equals its Samples), the vector tail extends through it. Otherwise the remainder's own tail stands. A remainder of zero length gives zero and zero, so it adds nothing. I'll write the max as a plain ternary rather than std::max. This file is compiled with -mavx2, and the linker may keep this file's copy of a shared inline or template function for every caller, including code running on processors without AVX2. I'm noting that rule in the header, next to the existing ban on -mfma.

Equivalence with the scalar path rests on a few facts that still hold. The products are exact in double. Truncation is exact because the magnitudes are below the target, which keeps them within 32 bits. The pack saturates. The quiet test uses the absolute value of the unscaled input, as before. Indices are 32-bit and count is int32_t, so the index arithmetic cannot overflow.

A test should compare this kernel against the scalar kernel over many lengths, including zero, lengths below 16, and lengths not a multiple of 16. It should place the first target-reaching sample at every offset within a block and across block boundaries. It should check the stored samples, Samples, PeakMagnitude and QuietTail. QuietTail cases should include all-quiet input, a loud sample as the very last vector sample, and quiet stretches running from the vector part into the scalar remainder.